The ownship state header has moved into the sim tree, and this flight-model file still includes it from its old ownship location, so it no longer builds alongside the other files updated for the move. Its include needs to follow the header. While I am in this file, the attitude routine extracts pitch, bank and heading from two different axes matrices, the flight-path one and the body one, using two copies of the same arithmetic. Fixes to that math have to be made twice and the copies can drift. I want one shared extraction with exactly the current results, including the vertical-axis behaviour.

The include is the required part. This file pulls in the ownship state header by its old ownship path, and the header now lives under the sim tree, as do the matching includes in the other files being updated. Only the path changes here. Nothing in this file has to move with it, and the other includes stay as they are.

The refactor is in os_fm_attitude. After it builds the wind-axis matrix W, it computes the flight-path angles. Later, after it copies the body matrix B into os_public.head.body_matrix, it computes pitch, roll and heading. Both blocks do the same thing to a different matrix. They take s as minus element 2, clamped to [-1, 1] with clampf, and c as sqrt(1 - s*s). Pitch is asin(s) converted to degrees, stored with s and c as its sine and cosine. Then, only if c is not zero, set_triple fills bank from atan2(M[5]/c, M[8]/c) and heading from atan2(M[1]/c, M[0]/c), each with its own cosine and sine. Only the destination fields differ: path_angle, path_bank and track_* in one block, pitch_*, roll_* and heading_* in the other.

I will add a small static helper next to set_triple. It takes the nine-element matrix and returns a plain struct holding pitch, bank and heading with their sines and cosines, plus a flag saying whether bank and heading were computed. Each caller copies the pitch values unconditionally and the other six values only when the flag is set.

I considered having the helper write straight into the work-block fields through references, but that means nine output parameters per call, which is harder to read than the two copies it replaces. A returned struct also makes the "leave it alone" case explicit at the call site instead of hiding it inside the helper. A local lambda would work too, but it could not be reused and would not make the function shorter.

The edge case that matters is a vertical x axis. Because s is clamped, c is never negative and is exactly zero only when |s| is 1. In that case the current code leaves the previous bank and heading, or roll and heading, untouched, and I must keep that. The struct is value-initialised, so its unused fields read zero, but the callers must not copy them when the flag is false. Otherwise a vertical climb would suddenly report zero roll and zero heading instead of holding the last values. The division by c before atan2 also stays. It does not change the angle, but keeping it means the results come out exactly as they do today.

Tests should pin down three things. A general attitude must give the same path and body angles as before, including the sine and cosine pairs. A matrix with element 2 at exactly -1 or 1 must leave the previous bank, roll, track and heading values unchanged while pitch goes to ±90. A value of element 2 that strays just past ±1 through rounding must be clamped rather than turning asin into NaN. Beyond that, the file needs to build against the relocated header, and existing flight-model tests should still pass unchanged.